The errors from reading files, reading input and writing to standard output are still built as finished English sentences, for example "cannot read X: it is a folder" or "reading failed: ...". Because of that they cannot be translated, and callers cannot tell one failure from another except by matching text. These failures should be reported as coded errors carrying their values: the file name where there is one, and the system's own explanation. That way they can be translated alongside the other coded errors.

Right now this file has a local helper, system_error, that takes a string describing what failed and appends ": " and std::strerror(errno). FileSource::open uses it to build "cannot read <path>" when open_native returns null. It builds "cannot read <path>: it is a folder" inline when the path is a directory. FileSource::read reports "reading failed" when fread returns nothing and ferror is set. StandardOutput::write and flush both report "writing to standard output failed". The error table now has kFileNotReadable ("cannot read %1: %2"), kFolderNotReadable, kInputNotReadable ("reading failed: %1") and kStandardOutputNotWritable (with %1 as the reason). So the English moves into the translated table, and this code only needs to supply the values.

I'm changing system_error to take an ErrorCode plus an optional subject. It fills the value list with the subject when it is non-empty, then the strerror text. That covers both layouts: the file cases use %1 as the path and %2 as the reason, and the input and output cases have no subject, so %1 is the reason. I prefer this to writing out the value vector at every call site. One edge: a path that really is an empty string would shift strerror into %1. open probably never sees one, but it's worth a look. errno has to be read inside the helper right after the failing call, as it is today. Tests should check that each case gets the right code and value order, especially that the folder error carries just the path.